Restoring a vault from the restore screen takes only a bare sync token and always talks to the app's default sync service. Users with a sync link, which carries the service origin and certificate pin along with the token, want to paste it there. Restore should then use that service and remember it for later syncing.

In this header, restoreSettings takes the token, the password and an out-parameter for the failing step. In the implementation it copies m_api, so every request during restore goes to the configured default service, and storeRestoredVaultSettings stores no endpoint. The caller, _restoreAndSync, passes m_token through unchanged. To accept a link, the caller first runs it through readTokenInput. A malformed link is rejected with syncLinkInvalidError before restoring starts. A valid link gives the token and an endpoint. I pass the endpoint into restoreSettings as a std::optional<SyncEndpoint>, with the header gaining <optional>. Inside, I build an ApiService from the origin and pin when the endpoint is present, and I hand it to storeRestoredVaultSettings so it is saved alongside the settings.

I pass the endpoint as a value parameter rather than setting m_api on the screen. The screen may go away while restoreSettings is waiting, which is why it already works from copies. A plain token keeps the old behaviour, with nullopt meaning m_api. storeRestoredVaultSettings needs a new parameter, and that still needs checking. Tests should cover three cases. A link sends the first request to the linked origin with the pin. A bad link shows the error and starts nothing. A plain token still uses the default service and stores no endpoint.